Device lists in the connection screens show USB port names and Bluetooth device names exactly as the device or the system reports them. A name containing line breaks or control characters can break the layout or pass on control codes. These names should always appear as plain, visible text.

Today UsbPortList::data returns port.name unchanged for nameRole, and BluetoothDeviceList::data returns device.displayName() unchanged. Both strings come from outside the app. A Bluetooth device picks its own name, and a USB port's name comes from the system, so a newline or a control character reaches the QML view raw. The other name paths, namely the finder list, the connected-device header and the printerctl output, are getting discovery::escapedText. These two models should use the same helper so every place a name is shown behaves the same way.

I escape at the data() boundary and leave ports_ and the device records untouched. The id and identifier roles still carry the raw values, because connecting depends on them and they are not meant for display. Only nameRole changes. A test should pin down that a name containing a newline or a control character comes back from nameRole with no raw control characters, that an ordinary name is unchanged, and that idRole still returns the original value.